The Win32 test suites each carry their own copies of the same small helpers. These are the loop that pumps pending messages, the lookup of a child's rectangle in its parent, and the four-line read of a window's outer width and height. The main window test also ends its anonymous namespace and then reopens it partway through the file for no reason. It also joins its watcher thread by hand in a destructor. I want these helpers to live in one place and the tests to read more simply. Test behaviour must not change, so later tests stay consistent and are easier to follow.

In the main window test the message-pumping loop, a PeekMessageW and DispatchMessageW loop, is written out inline twice. One copy is in ErrorBoxWatch::Wait and the other is in the worker-thread progress bar test. ClassCaptionAndCompactSize calls GetWindowRect and then compares the width and height as two separate expectations. The skin test header, the cleanup dialog test and the frame geometry test each define or inline the same things on their own, and that is the whole problem. Nothing is broken, but two copies of RectIn and three of Pump, plus several hand-rolled size checks, will drift apart over time.

The shared system helpers header already holds WaitFor, so it is the natural home for Pump, RectIn and an OuterSize that returns a pair of LONGs. With a pair, one EXPECT_EQ covers both dimensions. The pair must be wrapped in parentheses inside the macro because of the comma. The skin header picks up the shared versions through using-declarations, so existing unqualified calls keep working. The cleanup test gets `using test::RectIn` instead of its own copy. In this file I qualify the calls as test::Pump and test::OuterSize. I should confirm that `test` resolves to the veltrane::test namespace from inside veltrane::win32, which it probably does.

The ErrorBoxWatch destructor exists only to join watcher_ if it is still joinable. A std::jthread joins itself on destruction, so switching the member type lets the destructor go. Wait() still joins explicitly once the watcher thread is done. A jthread that has already been joined is no longer joinable, so its destructor does nothing, and the behaviour stays the same when Wait() is never reached. I am not using the jthread stop token, because the lambda takes no argument.

The test file currently closes `}  // namespace` and `}  // namespace veltrane::win32` after the worker-thread test and then opens both again before SizeModesInTheRealWindow. Dropping that pair merges the tests into one anonymous namespace with the same members. Every test should pass with the same numbers as before: 406 by 133 for the main window and 553 by 279 for the cleanup dialog.